The Python soft-device start call cannot limit the largest packet the simulated network path carries. Every emulated camera behaves as if it had an unlimited path, so a test packet of any size set in the stream channel packet size register always arrives. That makes it impossible to test packet-size negotiation against a link with a real MTU limit. Users want to pass a `max_packet` keyword to `soft_device_start`, with a jumbo-frame default, so that test packets larger than the limit are dropped the way a real network would drop them.

Right now `soft_device_start` parses a fixed set of keyword arguments into a `TqEngine::DeviceConfig`: identity strings, MAC, width, height, pixel format, channel count and the `start` flag. It then builds the `Device`. In `SendTestPacket` the device reads destination, port and size from the channel registers, and it gates sending on `linkUp` together with the tap, port, destination and running flag, never on size, so the size never matters. To emulate a limited path I gate that link check on `size <= config.maxPacketSize`. A test packet of exactly the limit still goes through, and anything larger is silently lost. That silent loss is what a client's packet-size probing expects to see from a real network.

On the Python side I add `max_packet` as the last keyword, after `start`, with format code `I`. Putting it at the end keeps every existing positional call working. I seed the local from `config.maxPacketSize` so the struct default stays the only source of truth, in the same way `width`, `height` and `format` are seeded. I probably also need to confirm that the field exists in `DeviceConfig` with a 9000 default, matching the updated docstring. The docstring comment has to list the new argument.

Edge cases: `I` does no overflow checking, so a huge or negative value wraps instead of raising. That is acceptable here, the same as for the other unsigned arguments. A value of 0 makes every test packet with a nonzero size disappear. Tests should start a device with a small `max_packet`, set the packet size register just below, exactly at, and just above the limit, and trigger a test packet each time. They should check that only the first two arrive. They should also check that the default still delivers a 9000-byte packet.